The SEPA writer and reader accept things the banks refuse. They take IBANs from countries outside the SEPA schemes. They take accounts in SEPA countries outside the EEA without a BIC. They take references that start or end with a slash or contain a double slash. Files built this way are rejected later at the bank, so these should be refused up front with a clear message.

The new rules will break two existing character and IBAN tests here. The IBAN test builds a payment with no BIC and expects it to be taken exactly when the registry's IBAN check takes it. Once accounts outside the EEA need a BIC, a valid GB or CH IBAN would be refused for the missing BIC, and the test would fail for a reason it is not about. I give the payment a well-formed BIC, NWBKGB2L, so the test keeps checking IBAN validity alone. I still need to check whether its IBAN list includes countries wholly outside the schemes, because those will now be refused whatever the BIC.

The reference test appends each character to a reference and expects it taken when it is a capital, digit, lower-case letter or one of the marks. With a slash, the reference now ends in "/" and is refused, so I exclude '/' from the expected set. A trailing blank stays accepted. The slash rules themselves go into their own tests: leading, trailing, doubled and a lone slash, across both versions.